The 2048-byte font info layout is described by two separate structs. The runtime font loader parses the bytes by hand with its own offsets, while the baking tool and its tests use a different entry type and decoder. The game and the baker should share one glyph record and one decoder, so the format cannot drift between them.

Today CFont::LoadInfoFile reads kInfoFileSize bytes into a stack array. It then pulls four int16 values per code at offsets i*8+0..6 through its own ReadInt16/ReadLe16 helpers into FontGlyphInfo, which is declared in the font header. Separately, the resources side has FontGlyphEntry, EncodeFontInfo and DecodeFontInfo, which the baker and tests use. The two descriptions of the same eight-byte record can silently disagree. I'll move FontGlyphInfo into resources/FontInfo.h and drop FontGlyphEntry. The font header includes that and loses its local struct. The loader reads kFontInfoBytes into a vector and calls DecodeFontInfo. It then copies entries into m_glyphs. A short read or a failed decode both log and return. Brace-initialising FontGlyphInfo{32, -2, 10, 3} must keep the field order texX, leftSpace, glyphWidth, rightSpace. The baker, the encoder test and the baked-data test only need the type renamed. Their existing checks on the little-endian bytes and the decoded values stay as the guard.